The link fuzz harness, with its faulty parallel-port and USB cables, has grown repetitive. Both cables carry their own copies of the random source, the fault rates and the budget, and each spells out the same "maybe drop, maybe flip a bit, maybe make it late" steps inline. The file also includes headers it does not use, and puts a using-declaration between two include groups. Tidy it so each fault is written once and the file reads cleanly. The harness must behave exactly as it does now, so existing seeds and corpora keep driving the same paths.

Today FaultyPort and FaultyUsb each hold a Random&, a copy of FaultRates and a Budget&, and each repeats the same three decisions. Drop is rng_.Chance(rates_.drop, rates_.drops_left). Corrupt is Chance on corrupt and corruptions_left, then Flip. Delay is Chance on delay and delays_left, then 1 + Below(longest). FaultyPort wraps the delay in a private Delay(). FaultyUsb writes drop and corrupt out by hand in Write, and all three again in Collect. Random has two Chance overloads, but the one-argument form is only called by the two-argument one.

I want each fault to exist once, in a small base that both cables inherit privately. It would offer Dropped(), Mangled(b) and Lateness(), the last returning 0 or 1 to the longest delay. It would hold the rng and the rates and leave the budget reachable by the derived classes, so they can still Spend and Advance the clock. Private inheritance keeps these helpers out of the platform interfaces. A free helper taking all three references would also work, but every call site would pass the same state, and the point is to stop carrying it twice. Each cable still builds its own copy of FaultRates, so the per-kind counters stay per cable, as they are now.

What matters most is that the sequence of random draws stays the same, or every stored input would take a different path. I check each site. In the port's Write, the delay decision comes first, then the drop decision, which is kept. Read does the inner read, then the corrupt draw, kept by passing the read into Mangled. The USB Write draws drop, then corrupt, per byte. Collect draws drop, corrupt, then delay, and Lateness keeps that order. Where nothing is late, the new code advances the clock by 0 or adds 0 to due. That should be a no-op, though I want to confirm Advance(0) does nothing odd.

Folding the one-argument Chance into the two-argument one must keep its short-circuits. No Next() is drawn when left is exhausted or when rate is at most 0, and a hit still needs the low 16 bits below rate. The condition returns false on left <= 0, on rate <= 0, and on a draw at or above rate, which matches. The queue-status count becomes count_if over held_ with the same due <= reads_ + 1 test, which needs <algorithm>. Dropping the reserve in the USB Write changes nothing observable.

The rest is housekeeping. I remove <cstdio> and <cstdlib>, after checking that nothing here still uses printf or abort directly. Probably fuzz_support covers that. I move the CodeImage using-declaration below all the includes and collapse the field lists in FaultRates and CountingInterrupts. In the new base, the declaration order of the budget reference and the rng may differ from the initializer order. Nothing depends on that order, but I will check it does not raise a reorder warning under the build's flags.

To check the result, I replay the existing link corpus and the generated link seeds through the harness before and after. Each input must give the same result codes, the same message count and the same virtual end time. One seed with a non-zero delay rate and one with drops and corruptions enabled should pin down that the draw order really is unchanged.